The side-by-side line filters should give exactly what each filter gives alone, and the test that checks this should cover every path the grouped processing can take. Today all eight settings in that test fall into groups where at least one lane saturates, so a group in which no lane saturates, where outputs can leave the filter loop untouched, is never exercised. The same gap applies to groups that come out partly empty. The test should also cover a group of four non-saturating filters, so any difference from filter-by-filter output on that path is caught.

The test `SideBySideMatchesFilterByFilter` builds a table of settings, each giving a mode, a cutoff, a resonance and a fourth value. It runs them in groups of four or eight lanes, both in the voices' block and in a block of 15 samples that ends in fewer than four. It then compares each lane with the same filter run alone. The comment on the table says the first four settings saturate, so a group of four of them takes the saturation's shortest path. With `kCount` at 8, a group of eight is full and the groups of four are the first and second half of the table. The header comment still speaks of a group of seven that leaves a lane empty, which no longer matches what the cases run.

The grouped loops are probably being reworked around how lanes' state is gathered and handed back. A group where no lane saturates can then skip saturation entirely and pass its outputs straight through. None of the current settings form such a group, so that path would run untested. I want four more settings that saturate in no lane. I'm making them all high-pass at differing cutoffs (60, 400, 2000, 90 Hz) and resonances, with a mix of values in the fourth field, including 0 and -1. That way the fixed-design and per-sample variants are probably both represented within that group. Appending them brings `kCount` to 12. A group of four then covers them exactly, and groups of eight leave lanes empty in the last group. That is the empty-lane coverage the old group of seven gave.

I'll add a comment saying the last four saturate in no lane and their outputs leave the loop as they come. I'll also rewrite the header to say groups of eight or four, some leaving lanes empty. The test must still assert bit-exact agreement with filter-by-filter output and no allocation, for both block lengths. I still need to check how the test slices settings into groups, so that a 12-entry table really yields a partly empty group of eight.